The global-shortcut commands (register, unregister, unregister_all, is_registered) each settle the page's promise by hand, calling reject or resolve on the invoke's resolver at every exit. A path that forgets to answer, or answers twice, compiles without complaint. The other built-in command modules are moving to handlers that return their outcome and let dispatch answer the page, and the shortcut module should follow. What the page sees must not change: the same rejection messages, null on success for register and unregister, and a boolean from is_registered.

Today every shortcut handler is a void function that takes an Invoke by value and AppCore by reference, and is registered in a CommandTable<void(Invoke, AppCore&)>. Each failure branch returns the result of invoke.resolver.reject(...), and the success branch calls resolve(nullptr), resolve with a boolean in is_registered, or, in unregister_all and unregister, resolver.answer(...) on a Res<void>. Whether the page always gets exactly one answer depends on every branch remembering to call the resolver. The compiler checks none of it, and that is the fragility I want gone.

I'll make each handler return its outcome and take the Invoke by const reference. register_page_shortcut and unregister become Result<void>. is_registered becomes Result<bool> and returns the contains check directly. unregister_all returns release_window's Res<void> unchanged. Every reject turns into return quillon::fail(...) with the same string, so the messages stay exactly as they are: the invalid event name text, the "failed to register the shortcut" prefix, held_text, "is not registered" and "is held by another window". The table becomes Commands<AppCore&>, with each entry wrapped in on_main, which is how the app, clipboard, event and log commands are being registered. Keeping the old table for this one module would leave two dispatch styles side by side for no reason.

unregister needs the most care. It mixes plain string failures with the Res<void> that comes back from unregister_held. One function can't return both types, so I keep the Result<void> signature and convert a failed done into quillon::fail with its error message. The page then sees the same text that resolver.answer would probably have passed on. unregister_all has no string failures of its own, so returning Res<void> as it is looks fine, provided on_main accepts that type. It should, since answer did. I'm also keeping the order where held.erase(it) runs before done is checked. A failed backend unregistration still drops the entry and still rejects, as it does now.

Some things don't move. The press callback built in register_page_shortcut captures the Holder and emits to the window through its own lookup, not through the resolver, so changing the Invoke to a const reference doesn't touch it. invoke.window.label() and invoke.message are only read, so a const reference is enough. The registration runs on the main thread as before, and that matters because it touches the backend and module_state directly.

Nothing outside this file should need edits for the shortcut module itself. kShortcutCommands is still dispatched the same way, so whatever forwards the invoke to it probably keeps working. I should still check that its dispatch call matches the new table's signature. The rest of the migration covers the shell, events, clipboard, app, log and plugin tables. Handlers that answer later, like clipboard read_text and process exit, keep using the resolver and stay void, which suggests on_main also accepts void handlers. The shortcut handlers all finish synchronously, so none of them needs that path.

Tests should pin down behaviour the page can observe. Registering with a missing shortcut or event argument, an invalid event name, an unparsable combination, or an already-held key rejects with the existing messages. A successful register resolves to null and the callback still emits to the window. unregister of an unknown shortcut, an app-held one, or one held by another window rejects with the right text. When the backend fails to unregister, the entry is gone and the backend's message comes through. is_registered resolves to true or false, and unregister_all releases everything the calling window holds.